The stream exporter reports failures through side channels. It pops up a warning itself when a source can't be opened, has changed, or doesn't match its index chunk. It keeps the failure kind and reason in member state, which callers read back through Failure(), FailureReason() and WriteError() after getting a bare bool. The start, end and seek positions of the first segment are passed as loose arguments, and later segments come back the same way through out-parameters. The wanted behaviour is for the exporter to show nothing. Each export should return its whole failure to the caller: kind, reason, errno, and the message that names the source. Only the caller decides what to tell the user. The tests should say the same.

Today ExportFrames and ExportRiff take a source path plus startBits, endBits and seekBits, and an optional first IndexedFrameCheck, and they return a bool. When OpenSegmentSource cannot open a file, it records errno and the path for the first failure, then calls ui_.ShowMessage with kStrCannotReadSource and the path at warning level, then sets ExportFailure::SourceUnreadable. FramesMismatch does the same for kStrSourceChanged or kStrIndexMismatch. The command-line caller reads exporter.Failure() to decide whether the exporter already told the user something (return 1) or whether it should print "writing OUT failed: " plus FailureReason() itself. So the knowledge of who talks to the user is split awkwardly between the two.

I'm moving to the Status/Failure type from resources/result.h. The exporter returns a Status whose failure carries a FailureKind, reason, error and message/argument. Source problems map to NotFound, Changed and BadInput, and the problem names the message that would tell it, with the source path as argument, through NameMessage. It never calls the UI. A failed write maps to Io with the strerror text and errno, and names no message, because the caller knows which file it was writing. OutOfMemory likewise names none. Inside the exporter I keep a private bool-returning Export and wrap it with an Outcome(...) call, so the many early returns don't all have to build Status objects. The internal Problem enum replaces ExportFailure and is converted once at the boundary.

The segment description also needs one shape. I'm bundling path, start, end and seek, which starts equal to start in the common case, together with the IndexedFrameCheck, into a FileStretch from stream/file_stretch.h. NextSegment then returns std::optional<FileStretch> instead of filling five out-parameters and returning a bool. Export copies the first stretch and binds its check by reference, so each later segment replaces both together. I considered keeping the positional parameters and only changing the return type. That would leave the seek-equals-start duplication at every call site, and the NextSegment interface would still disagree with the first segment's arguments.

Edge cases. When the first source is missing, the failure must still record the first path and errno even though OpenSegmentSource may be reached again. The existing "only if failure_ is None" guard keeps that. When a later segment's source is missing, the failure must name the later path, not the first. Writes that fail on the writer thread still need their errno carried into the Status.

Callers have to change. The command-line ExportFailed now switches on failure.kind: Io prints the reason, OutOfMemory prints "out of memory", and anything else returns 1 after a TellSourceFailure that shows the failure as a warning. Other callers of ExportFrames, ExportRiff and ExportSource::NextSegment, such as the document export, probably need the same treatment, and I still need to check them.

In the tests, ScriptedExporter's NextSegment returns a stretch built with StretchOf, and ExportRaw returns the Status. The missing-source tests should check that the failure's message is kStrCannotReadSource, its argument is the path, its kind is NotFound, its error is ENOENT, and its reason is the full "cannot read …: No such file or directory". For the later segment, they should check that the argument and reason name b.mp3 and that the recording UI received no messages at all. The write-failure tests should check kind Io, the exact errno and strerror reason, and an empty StringId message, for both raw and RIFF output and for both handle and path targets.